The explorer window keeps track of which pane had the focus last, and the verbs it sends to the panes, as bare numbers and strings. `activePane` is a plain `qint16`: 0 means no pane yet, 1 means the tree, 2 means the list. Verbs are strings such as "cut" or "find", and namespaces are raw integers. Code that reads or tests these values only works if the reader knows the magic numbers, and a typo in a verb string fails silently. The tracking, and the way verbs reach each pane, should be expressed in named terms, so callers and tests say what they mean and the compiler catches mistakes.

Today `frmExplore::invokeVerb` takes a `QString` and compares `activePane` against 1 and 2. It calls the tree's `InvokeVerb` if the tree is active, then the list's if the list is active. `mnuToolsFind_Click` assigns 1 directly, and the tests compare against `qint16(0)`, `qint16(1)` and `qint16(2)`. Nothing stops someone writing 3, or "Copy" instead of "copy". I am replacing the number with a scoped `frmExplore::Pane` enum of None, Tree and List, and the verb string with a `Verb` enum. A scoped enum, not named integer constants, is what rejects stray integers at compile time. The other tests that build a pane from a data column can still cast explicitly with `frmExplore::Pane(pane)`.

The same tightening reaches `NameSpace`. `Location::special` and `CurrentNameSpace` now deal in that type, so the test that carries an integer `nameSpace` column wraps it as `NameSpace(nameSpace)` both when building the target and when comparing. The list view's mode gets the same treatment: the view tests compare against `ExplorerListView::Details` and call `setView(ExplorerListView::ListMode)`. Where a data column is still an int, they cast `View()` back to `int`. The `setView` call that took the int `view` no longer returns something worth `QVERIFY`-ing, so it is called plainly.

In this test file only the types change, not the behaviour. The focus test checks that the window starts at `Pane::None`, moves to List when the list view gets focus, stays at List when the filter combo takes focus, and moves to Tree for the tree view. The combo-navigation test still expects Tree. Elsewhere I am adding a key test for both panes: Delete asks, copy and cut fill the clipboard with the pane's own folder or selection, paste lands in the folder, and a plain letter does nothing. That pins down the new verb dispatch.